When a directory is imported, the listing entry for a dressed file should report size and date from a single look at the host file. Those values should agree with any other use of that look during the import, not come from a second lookup inside the listing step.

Today the callback that fills each listing in ImportDirectory builds the host path with InFolder and calls StampOf on it, but only for dressed files. It then takes size and date from that stamp, or falls back to the scan's Size() and Date(). The lookup lives inside the listing step, so any other part of the import that needs the host file's stamp has to do it again. I plan to take the host path and the stamp once, probably ahead of the callback, and have the listing reuse them. Another file in the same change moves a repeated folder-write probe into a shared helper, so this fits that tidying.

Once the stamp may be taken for every file, the listing must still trust it only for dressed ones. A flag set from dressed and stamp.has_value() guards that, and LocalDateDigits(host) keeps using the same path. A test should pin three cases. A dressed file whose host size and date differ from the scan shows the host values. An undressed file shows the scan values even when its stamp exists. A dressed file with no stamp falls back to the scan.